A release check against a server that never finishes its reply (no length given, or chunked) should not keep downloading. The launcher promises to fetch at most 65,536 bytes, but a reply like that probably gets past this. Its partial file may keep growing on disk, and the check may not end cleanly. The check should stop at the cap, print "update check: no answer (too large)", and leave nothing in the cache folder.

Today `downloadFile` and `isLocalTestUrl` sit in the process code. The cap `kMaxDownloadBytes` (65536) is hidden in that file's anonymous namespace. `downloadFile` spawns curl and writes through `destination.part`. A cap that curl enforces from a declared length probably does nothing for a reply without one, or for a chunked one. Then the part file keeps growing while the reply streams in, and the check ends late or never. I want the download logic in its own unit with a shared header, so the cap is visible to the release check and to tests. The update code then includes that header instead of the process header. Once the launcher stops curl at the cap, curl has to go with it. A new `diesWithStarter` spawn option asks the system to kill the child when the starting thread ends. The child checks its parent after `prctl`, so it also dies if the launcher exits between the fork and that call.

The test server needs replies that never end. `/endless/` sends 64 KiB blocks without a length. `/chunked/` sends the same in HTTP/1.1 chunks. `/trickle/` sends 1 KiB every 100 ms. Each stops on its own at 64 MiB, so a broken client cannot fill the drive.

The new test runs the check in a worker thread for both the endless and chunked paths. It polls the part file's size every millisecond and records the largest size seen. It requires the exact stdout line, completion within the generous wait, and a largest size no more than `kMaxDownloadBytes`. It also requires an empty cache folder afterwards, so no part file or partial result is left behind.